A video packet that packs a huge number of NAL units goes straight to FFmpeg in the tool's packet decoding. FFmpeg then splits and works through every unit, so a single hostile packet can cost far more work and memory than a normal camera stream. Such packets should be refused up front, with the usual send-error log line, while ordinary packets still decode as they do now.

Right now decodeVideoPacket hands every packet to avcodec_send_packet with no check, and only logs when FFmpeg returns an error. The live decoder already bounds how many NAL units it will take, using kMaxNalUnits from the budget header. This tool path should apply the same limit, so one flooded packet cannot make FFmpeg do unbounded splitting. I'll include decoder/decoder_budget.h and count units with nalUnitsIn, passing kMaxNalUnits as the cap so the scan can stop early. Only a count above the cap counts as flooded.

A null packet means a flush and must still reach avcodec_send_packet, so I check for null first. For a flooded packet I set the result to AVERROR_INVALIDDATA and let the existing sent < 0 branch log it through ErrorText and return. That keeps the failure path in one place. A test should feed a filler-bomb packet and a delimiters-only packet and confirm that decoding of a sound stream afterwards still works.